When a GGRS87-to-HTRS07 conversion lands outside the correction grid, the point result only reports "outside grid" and gives no TM07 position. Users want the uncorrected TM07 easting and northing that the grid refused, so they can see where the point fell and why.

Right now Ggrs87ToHtrs07 projects the Helmert-shifted geodetic position to TM07 and then looks up CorrectionAt. If there is no correction it returns early with kOutsideGrid. The assignment of e07Uncorrected and n07Uncorrected only happens after that check, so on the outside path both fields stay at their default of zero. The position is already computed at that point and then discarded. I will move the two assignments up so they happen right after TmForward and before the lookup. That way the fields hold real values on both paths. The in-grid path behaves as before, because the same values were assigned there already.

The callers also need to change. Every place that returns OutsideGrid(r) for a back-chain result should instead use an overload that takes the BackChainResult and copies the uncorrected easting and northing into the PointResult. This covers both the TM87 and the geographic entry points, including the guarded retry branches. The struct comment should say that the fields are filled in outside the grid as well. A test should send a point that falls off the grid and check that uncorrectedEasting and uncorrectedNorthing match the TM07 projection instead of being zero. It should also check that results for in-grid points are unchanged.